The mod-list update test for a launcher delivered as a zipped archive with a sub-folder no longer reflects how an operator has to ship a launcher. The launcher update now takes a launcher over plain http only when the operator has signed it, and nginx in this test serves over plain http. The test should go through what a real operator does: sign the archive under the name the launcher is installed as, serve the signed version file, and give the launcher the matching key. That way it still shows the archive path working end to end.

Today the test serves a mod list whose "launcherUpdate" points at an archive on nginx, checks that FLoginVerFile comes out as "test.txt", and then expects UpdateMySelf to succeed and hand one set of inputs to the replacement script. The plan it builds sets the exe path, the script writer and the failure note, but never an update key. Once the update plan holds that, without a key, a launcher comes only over https, this test's plain-http fetch gets refused before the script is written. So the test starts failing for a reason unrelated to what it is meant to cover, which is the archive with a sub-folder.

I don't want to relax the plan or add a test-only route around the rule. A better fix is to have the test act like an operator. The sibling self-update test gets the same treatment: it runs the packing tool in-process to generate a key and to publish a signed version file naming the launcher. I'll copy that approach. A small helper calls pack::RunPack with in-memory buffers and expects exit code 0, printing stderr on failure. With it, the test runs "keygen" and then "publish" with "--launcher test.txt=" pointing at the served launcher.rar, writing into a "client" folder under nginx's root. The signed version file has to name "test.txt" because the plan compares the signed name with the one the launcher installs under.

The Operator struct also needs an updateKey field that Plan() copies into the services, since the signature is checked against that key. The public key file's contents are read and trimmed before use. The mod list's winURL must be pointed at nginx's "/client/" folder, because the plan looks for mod_devo_version.txt under GetWinUrl(). Probably nothing else in the struct needs to change. The mod list itself stays as it is: it still carries the archive's md5 and "zip": true.

When the plan refuses, the test should say why. So the UpdateMySelf assertion will print the collected output lines joined together, which shows any refusal or failure message directly. After that, the test should pin down the same things as before. There is exactly one script input, and the files it names come from the archive's sub-folder.